The panel tests and the power plant tests each define their own file-local helper with the same generic name, `newIndustry`, to make a fresh test industry. Because the name is the same in both places, the test sources cannot be compiled together, for example in a merged or unity build, and they are fragile if the project ever gains a function of that name. Each test file's helper should have a distinct, descriptive name, so the sources coexist without ambiguity. Test behaviour must stay exactly as it is.

Near the top of this panels test file there is a one-line helper, `newIndustry()`, which returns `cgvIndustryNewL(__func__, "tests", __LINE__, cgvScene)`. Almost every test here passes it straight into a structure constructor: `steelMillNewL`, `cgvStorageNewL`, `farmNewL`, `fuelRefineryNewL`, `loggingCampNewL`, `powerPlantNewL`, `geothermalNewL`, `damNewL`, `windFarmNewL` and `solarFarmNewL`. The power plant test file defines an identical helper with the identical name, inside its anonymous namespace, and uses it the same way in `wind`, `solar`, `geo`, `steam`, `dam`, `readRecord` and several tests.

Separate translation units keep two anonymous-namespace helpers apart. If the test sources are ever compiled as one unit, though, two definitions of `newIndustry` with the same signature are a redefinition error. A name this generic could also collide with, or be shadowed by, a project-level function added later, and then a test would quietly call the wrong thing. The cause is only the shared name, so the fix is a name per file.

I could instead move the helper into a shared test header and let both files use one definition. The two bodies are the same today, but each file is a self-contained fixture with its own local helpers such as `freeSite`, `steelMill`, `wind` and `dam`. A shared header would add a dependency across files for a single line, and the helpers might need to diverge later. Giving each copy a name that says which test file owns it is smaller and keeps the files independent. So the one here becomes `newPanelIndustry`, and the power plant copy becomes `newPlantIndustry`.

Behaviour does not change. The body stays exactly the same and still passes `__func__`, `"tests"` and `__LINE__`. Those describe where the helper itself sits, not the caller, so the allocation tag changes only by whatever the function name contributes through `__func__`. I should check that no test compares that tag text. Every call site must move to the new name: `steelMill()`, the storage check in `WindowsLeaveOutWhatAnIndustryLacks`, the farm, fuel refinery, logging camp, storage, steam power plant, geothermal plant, dam, wind farm and solar farm lambdas in the `EveryKindsSelectSlotOpensItsWindow` case table, `PowerMonitorFiguresEqualTheGrids`, the two-scene loop in `LimitAndTreeSizeActionsAgreeInLockstepAndAfterLoading`, and `ActionsFromAWrongPeerChangeNothing`. The lambdas in the case table are captureless and call the helper by name, so renaming them is purely textual. A leftover `newIndustry` anywhere would either fail to compile or, worse, bind to some other definition.

Other tests in the project probably use the same pattern. I still need to search the whole test tree for any other `newIndustry` definitions and rename those too. Otherwise a clash just moves to the next pair of files. I should also confirm that nothing outside this file refers to the helper.

No new test is needed, because the change is a rename. The check is that the existing suite builds and that every `PanelsTest` and `PowerPlantTest` case passes unchanged. That matters most for the lockstep test, which compares `cgvStateHash` across two scenes, and for the select-slot table, which opens each kind's window. Building the two test files together in one translation unit, if the build supports that, would confirm the collision is gone.